Making room in the free-block index for a new list head only works once that head is already linked, because the index reaches through the head to find the blocks behind it. The renumbering routine's parameter is also named as if it gets the whole free list, when it actually gets only the blocks behind the head. Callers should be able to make room while they still hold only the chain behind the future head, including when that chain is empty. The resulting numbering must not change.

Right now `MakeRoom` takes the list head and, when it cannot widen the tree, calls `Renumber(arena, freeList->next)`. That means it dereferences the head and reads its `next`, so it assumes the new head is already at the front. `Renumber` then clears the used levels of the tree, counts the blocks it was given, picks a width and `_root`, and numbers those blocks downward from `count`. That leaves the slots above for the new head, as the comment says. So `Renumber` has always worked on the chain behind the head, and its `freeList` name hides that. The fix is to have `MakeRoom` take that chain directly and pass it through. Both parameters get the name `behindHead`. I could instead keep passing the head and null-check it, but then callers would still have to link the head first just to make room. Passing the chain states the real contract. It also handles an empty chain, where `Renumber` counts zero and only clears and resizes.

The widening branch ignores the list entirely, so it is unaffected. The declarations in the header probably need the new parameter name. Each caller of `MakeRoom` has to pass what will sit behind the new head rather than the head itself, so every call site needs a look. A test should pin down that after renumbering, blocks behind the head hold slots from `count - 1` down to 0 in list order, with matching `_granule` entries. It should also check that the head then gets a higher slot, and that an empty chain works.